Square and noise samples sometimes come out wrong. At a zero crossing, a square wave's sign depends on how the phase was rounded. Noise takes the low bits of a large square, and those bits are lost at double precision. Samples should match values worked out with exact fractions, rounded to a 64-bit significand. That keeps tones sample-exact and reproducible.

Today waveValue takes and returns a double. The square wave is the sign of the sine. At a zero crossing, such as sample 2 of a 22050 Hz tone or around sample 440 of a 100 Hz tone, the phase is a multiple of π that cannot be stored exactly, so the sine is a tiny number. Its sign then depends entirely on which way x was rounded, and double and 64-bit-significand rounding can go different ways. A sample then flips between 47 and 207 at volume 80, and a sine of exactly 0 gives 127. Noise is x·x wrapped modulo 256, and for large phases a 53-bit significand has already dropped the low bits it keeps.

I'll compute waveValue in long double. The callers building samples need the same treatment, so that x is formed in extended precision and not rounded to double on the way in. Those callers still need a look. On a toolchain where long double is just double, this would not help, so that needs checking too. For tests, I'm adding samples_data rows at exact crossings for 22050, 100 and 3000 Hz, including one that rounds below. I'm also adding a rounding-sensitive 11025 Hz square at volume 100 and two noise rows at large sample indices. Each row's expected values are reckoned by hand with exact fractions.